A run has no way to tell the user about something important beyond the on-screen view. For example, when a run finishes or stops, nobody notices unless they are watching. We want a desktop-style notification with a short summary and a body, and the behaviour should be testable.

The run view interface is what the runner uses to talk to the user: captions, scrolling, daily-add counts, login prompts and checks shown. It has no way to raise a notification, so I am adding a notify method that takes a summary and a body. Because the method is pure virtual on RunView, every implementation has to override it. That includes FakeRunView in the tests, which otherwise will not compile, and probably a real view elsewhere that still needs a look.

In the fake I follow the pattern it already uses. Each call appends "summary|body" to a notices_ vector while holding mutex_, since the runner likely calls the view from another thread. A notices() getter returns a copy under the same lock. Joining the two strings with a pipe keeps assertions to one string comparison, the same way daily_adds_ stores "added/allowance". Tests should check that the expected notice arrives exactly once and in the right order when a run ends or hits its limit, and that nothing is raised on paths that should stay silent.